When the data folder is deleted while the program runs, the periodic lock check treats the missing folder as "nobody can hold it" and reports the lock as ours. Files of ours may then recreate the folder unlocked, leaving a window in which another instance can claim it. The check also cannot tell a folder that is merely absent from storage that isn't mounted yet. Its log lines are written after the lock is released, so they can come out in the wrong order. A vanished folder should be recreated, private to this user, and relocked at once. Tests need a way to release the lock between cases.

Today `holdsDataFolder()` takes the mutex, compares the held descriptor with the `instance.lock` now at the folder's path, and calls `lockFolder` if they differ. When `lockFolder` returns -2, meaning no lock file can be made because the folder is gone, it returns true. The reasoning is that no other program can hold a lock in a folder that does not exist. That is true at that moment but not a moment later. This program goes on writing as if it held the folder, and whatever it writes first may create the folder without a lock in it. Another instance could then take the lock, or the writes could land in a place nobody guards. A single true also folds together three different states: we hold it, the folder is read-only, and there is nowhere to write at all.

I want the check to return a three-way answer: `Ours`, `Elsewhere`, or `NoFolder`. When the held file no longer matches, I first make the folder again, with parents, using 0700, and then lock it straight away, before anything else of ours can be created there. The helper stats the path first and returns whether it is a directory. It then runs `mkdir` on each prefix, starting its search for `/` at position 1 so the leading slash is skipped. Failures from those `mkdir` calls are ignored, and a final stat decides the result. If `lockFolder` still gives -2, the answer depends on whether the folder exists. If it exists, it is there but takes no lock file, probably read-only, and `Ours` stays right because no one else can lock it either. If it does not exist, the answer is `NoFolder`; storage that isn't mounted yet is the likely case. I keep `holdsDataFolder()` as a thin wrapper that returns true only for `Ours`, so existing callers such as the `LockWatch` timer keep working. Any caller that should react differently to `NoFolder` still needs a look.

I could keep the old shape and only add folder creation. That would still leave the logging outside the mutex, which the old code did deliberately via a `retaken` flag. Two threads could then report "held elsewhere" and "this program holds it" in the opposite order to the state changes. I would rather keep the whole body under one `lock_guard` and say the `heldElsewhere()` lines inside it. That way the last line always matches the state, the same ordering rule the SQL fault log now follows. The cost is logging while holding the mutex. That seems acceptable, because this path runs rarely and the sink is not expected to call back into it.

A few edge cases matter. A path occupied by a regular file makes the helper return false, and the result is `NoFolder`. The old descriptor is closed whenever the file at the path changed and a lock file could be made there, even if the new lock fails. It guards nothing, so `lock.fd` becomes -1 on failure. If no lock was ever asked for, the folder string is empty and the answer is still `Ours`.

Tests need to start from a clean state, so I add `letGoOfDataFolderForTesting()`. It closes the descriptor, clears the folder, and ends the held-elsewhere fault, as process exit would. Tests should pin down four things. First, removing the folder and asking again recreates it with mode 0700 and a held `instance.lock`. Second, a lock held by another process gives `Elsewhere`, with a single log line while that lasts. Third, a path that cannot become a folder gives `NoFolder`. Fourth, after releasing, the next test sees `Ours` with no lock asked for.